Right now the capability mapper calls the device to read every option each time any capability is set. For a single scan job that means the option list gets fetched again and again, and that is slow on real scanners. The mapper should read the options one time, keep them for later calls, and read them again only when a write changes other options. It also needs a way to be told that the device dialog may have changed the options behind its back.

Currently setFeeder, setDuplex, applySource, setPixelType and the other setters each start by calling m_device.options(), and they write through m_device.setOption directly. A job that sets feeder, resolutions, size, orientation and pixel type therefore reads the whole option list many times. I'll keep the list in an optional member, m_options. A private deviceOptions() fills it on first use, and a private write() wraps setOption. When a write succeeds, write() stores the new value in the cached list. When the device reports that the write changed other options, for example mode hiding or showing depth, write() drops the cache so the next deviceOptions() reads it again. This needs OptionAccess::setOption to gain a reload flag out-parameter, and both the real device access and FakeDevice must supply it. The real backend's behaviour there probably still needs a look. An alternative would be to reread after every write, but that defeats the purpose.

Changes made outside the mapper are invisible to the cache. For those I add a public forgetOptions(), which the caller should invoke after the device dialog runs. Tests need to check that a full job does one read, that a colour/grey switch with a side effect triggers the rereads, that a value the mapper wrote is remembered so the source isn't rewritten, and that the existing depth test calls forgetOptions after writing to the device directly.